Money amounts on receipts, bills, the checkout dialog and the small-change offers are each formatted through the general printf-style formatter with "%.2f", and plain numbers with "%g". Several files keep their own copy of a small money helper. A bill formats many amounts, and each one goes through pattern parsing and several temporary strings. I want one shared way to turn an amount into two-decimal text, and a number into "%g" text, that callers use directly. It must be cheaper per call and give exactly the same text as today, including signs, zero padding and rounding.

Today FixedText and GeneralText build fixed notation through FixedDigits. It takes IntegerDigits, substitutes "0" when that is empty, appends a point plus FractionDigits, and then has WithSign prepend the minus sign. Each step makes a new QString. TDecimal::FromDouble has the same issue on a smaller scale: it appends digits one QLatin1Char at a time and then chops trailing zeros one by one. Callers such as the checkout, the bill lines and the money-put dialog skip all of this and call Format with "%.2f" or "%g", which parses the pattern on every call.

I'll give TDecimal a Fixed(ADecimals) method that reserves the whole length up front: sign, max(1, FPointPos) integer digits, the point, and the decimals. It reads each position through an index lookup that yields '0' outside FDigits, so the integer "0" for values below one, the leading fraction zeros when FPointPos is negative, and the right-hand padding all come from one rule. With zero decimals no point is written. Fixed does no rounding, so FixedText still calls RoundedTo first. The sign still comes from IsNegative, as WithSign's did. FixedDigits goes away, and thin MoneyText and NumberText wrappers over FixedText and GeneralText replace the local Money and Shortest helpers in the dialogs and the checkout. That includes Quantity, which then uses NumberText and MoneyText.

In FromDouble I'll collect the digits into a stack array, trim the zeros there, and build the string once. The 64-entry array has to hold every digit that to_chars can write into Text, so I need to check that buffer's size and the range of ASignificantDigits. Tests should check that the new money text matches Format("%.2f") and the new number text matches "%g" for negatives such as -0.05, zero, values that round at the half, values below 0.001, and large values that switch "%g" to exponent form.